Indexing a global variable does not work. In an expression, `$$g[0]` reads as the global followed by an array literal `[0]` instead of an element of `$$g`. Assigning to an element with `$$g[0]: 1` fails with "Cannot get element of a non var." Globals often hold arrays, so scripts need to read and write their elements the same way they already can for local variables like `$m[1][2]: x`.

Right now `parse_assignment_target` folds the brackets and then requires the base to be of kind "var", so a "var_global" base hits the "Cannot get element of a non var." error. The expression side has the same gap: after a global, a bracket opens an array literal, so `$$g[0]` yields `($$g (array body=[(0)]))`. The fix is to accept "var_global" as a base alongside "var" in the assignment target, so the target builds a complex_value named `$$g` with its index list. The expression parser probably needs the matching change, letting a global's bracket fold into the "[]" operator the way it does after `"s"` or `(1)`. I'm widening the existing check rather than rewriting the global into a local access, because the complex_value path already handles index chains, empty indexes and ">>", and it only needs the name to carry through. Evaluating a complex_value whose name is a global still needs a check.

The tests should pin down three things. `$$g[0]` should parse as `($$g [] (0))`. `$$g[0]: 1` should parse as an assignment with `left=(complex_value name=$$g indexes=[(0)])` and return `(1)`. Its old error case should go away. `(1)[0]: 1` has to keep raising "Cannot get element of a non var.", so the check must still reject real non-variables. The `@echo [1]` case must still give an array literal. The comment above the `$$g[0]` case, which says a global does not index, no longer holds and should be revisited.